A few lines in the port mapping code, in the log message and the answer built when router mappings are deleted, run past the line length the rest of the project keeps to. They should be wrapped to match the house style, so the file stays consistent and readable, without any change in behaviour.

In deleteMappingPorts, the lambda that runs on the router thread has two overlong statements. One is the qCInfo line logged when session->open fails, which streams the protocol, the joined ports and the reason. The other is the return of RouterThread::Answer, which picks UPnPSuccess or UPnPFailed by whether failures is empty and joins the failure texts with "; ". Both exceed the column limit that formatting elsewhere in the project probably follows. Another file is being reflowed the same way, such as the GatewayTargets list put one entry per line.

I only break the lines at natural points. The log line breaks after protocol, keeping the stream chain aligned under the first operator. The Answer breaks after its first initializer. The tokens, their order and the message text stay exactly the same, so nothing about logging or the returned answer changes. No new test is needed. Existing tests should still pass and the build should come out the same.